A screen recording that is interrupted before its orderly stop is lost. If the process is killed, crashes or loses power, the MP4 has no index yet and will not play, however long the recording ran. We want the file to keep, playably, everything except about its last second, whatever the way it ends. A normal stop should still produce an ordinary MP4. Users should also be able to record to Matroska by naming the output ".mkv". They should be able to choose picture quality as an x264 rate factor with --quality and a speed preset with --preset, instead of always getting "ultrafast" at the described bit rate.

Today init writes the header with no options, so libavformat's MP4 muxer keeps the whole index in memory and writes the moov only in av_write_trailer. Until uninit runs, the file on disk is an mdat with no index, and any interruption leaves nothing that plays. The encoder also assumes MP4. openAudio refuses any container whose default audio codec is not AAC, which rules out Matroska. Video goes through fastRealTime and nothing else, so the preset and rate control cannot be chosen.

For MP4 I write fragments: "+empty_moov+default_base_moof" with a frag_duration of about one second, plus AVFMT_FLAG_FLUSH_PACKETS so each fragment reaches the file once it is complete. Players handle a fragmented file less uniformly than a regular one. So at the stop, after the trailer and after the file is closed, a separate finisher turns it into a regular MP4 in place. That finisher is ZM_Mp4Finisher, declared elsewhere. I prefer this to faststart or rewriting into a second file: it needs no spare copy of the recording, and if it fails the fragmented file is still left and plays. A failed finish goes through noteFailure, so it counts as a failed write with its reason. That means pulling the logging and counting out of noteWrite. The finisher needs the AAC priming, so I keep the codec's initial_padding after opening audio and fall back to 1024 when it is 0. Matroska needs no finishing. A cluster_time_limit of 1000 ms gives the same bound on loss.

To tell the containers apart I probe the output format's private class for "movflags". That covers mp4, mov and the other muxers of that family, not just one name. "matroska" I match by name. openAudio then has to accept Matroska even though its default audio codec is not AAC. I keep a fragmented flag in the choices, defaulting to true, so benchmarks can still write the unfragmented layout for comparison.

The new ZM_EncoderChoices holds crf (-1 means keep the described rate control), the preset and the fragmented flag. It is set through setChoices before init. openVideo rejects a preset outside the offered list, from "ultrafast" to "medium", and rejects a crf outside -1..51. It sets the preset after fastRealTime. When crf is 0 or more, both the codec's and the format context's bit_rate are cleared, because libx264 would otherwise prefer the bit rate over the rate factor. presetOffered lives in the encoder so the list has one home. The command-line parser still keeps its own copy of the list and its own range check, and that duplication probably deserves a later look. The help text needs to mention .mkv and what survives an interruption.

Ordering in uninit matters. Today the file is closed inside release. The finisher needs it closed first and its buffers flushed, so closeFile runs right after the trailer, guards on m_fileOpen and resets it. release must then not close it a second time, and I still need to check that it relies on m_fileOpen for this. Edge cases: an unfragmented MP4 or any other container skips finishing. A write that fails midway, for example against a file-size limit, still leaves whole fragments before it, and the finisher has to cut off the torn one.

Tests should pin down the interrupted case. A child process records under an RLIMIT_FSIZE with room for a few fragments, 400 KiB. The run must report "File too large", the resulting file must probe as a valid MP4 lasting at least a second, and its count of video frames must match the packets in its index. A second test listing the top-level boxes can show that the finished file is a regular MP4 with no moof left.